The open-command test finds the tabulon-import binary by reading the TABULON_BIN_DIR environment variable directly. When that variable is unset, it silently builds a bogus path and fails in a confusing way. Binary-directory lookup should go through the shared test-path support so every test resolves it the same way.

At the moment OpenCommandTest launches the importer with qEnvironmentVariable("TABULON_BIN_DIR") plus "/tabulon-import". If the variable is missing, that returns an empty string, so QProcess is asked to start "/tabulon-import", which fails. The only symptom is that waitForFinished does not return true and the exit code or output is wrong, with nothing pointing at the missing configuration. Other test files probably repeat the same lookup. I want one helper, test::BinDir() in support/TestPaths.h, so the fallback or diagnostic for an unset or empty directory lives in one place. I also want to keep the plain string concatenation, so the call site only swaps the prefix and keeps the "/tabulon-import" suffix.

The other users of TABULON_BIN_DIR in the tests still need a look so they move over too. The build must also put the support directory on the test include path. The Saved helper is only reflowed across lines to fit the line-length limit, and its behaviour does not change. A check should confirm that BinDir() returns the configured directory when the variable is set, and that the importer test still finds and runs the binary.